The fake panel in the test suite builds command-response frames by hand, repeating the same word-plus-sequence-plus-status byte concatenation in more than one place. I want that frame built in one place that other tests can share, so the byte layout cannot drift between copies.

In the reply logic, a PlainRequest gets a reply built as word(Application::CommandResponseCommand) followed by the sequence byte and a zero status byte. The other branch, with a 50% chance, first writes an "accepted" frame before the real reply, and it builds that frame with exactly the same expression. The layout of a command response is knowledge about the panel protocol. It should not live inline in a random-traffic helper, and other tests probably need it too. I'm adding a small shared test-support header, tests/support/PanelMessage.h, with a commandResponse(seq, status) helper, and calling it in both places. The ReplyCommand frame built from serialBytes stays as it is for now.

The helper has to produce byte-for-byte what the inline code produced: the command word encoded the same way word() does it, then char(seq), then char(status). The new header needs to be added wherever test support sources are listed in the build, which still needs a look. A small test should pin the exact bytes commandResponse returns for a known sequence and a status of 0, so the refactor is proven not to change behaviour.